Today a request's answer body is either collected whole into memory or written to a file. A caller that reads a large answer has no way to process it as it arrives and stop once it has enough. There is also no way to send HTTP basic credentials. Both are needed. Credentials must go only to the request's own host, never along a redirect, and must never show in logs or error texts.

At present, a Request carries the URL, an optional response_file, max_body_bytes, timeouts and AWS signing fields. ResponseSink appends the body to Response::body, or writes a 2xx body to a temp file that is renamed over the target. I will add a streamed reader to the header: a std::function that takes the status and each piece. Returning false ends the transfer early, and that is not an error. curl reports that early end as CURLE_WRITE_ERROR, so perform() must tell a stop asked for by the reader apart from a real write failure. The sink will record the stop, and that write error will then be ignored. The max_body_bytes check still runs before the reader. I also add an optional user/password pair for basic auth.

Basic auth together with aws_sigv4 makes no sense, so that combination should throw TransportError. A test should pin down several things. A 3 MB body must reach the reader in full while Response::body stays empty. The status must be passed along with each piece. Stopping after the second piece must still return the 401 status. The basic-plus-signature combination must throw.